The test sources have drifted from the project's formatting style. In the logging and secret tests, the includes are out of order, trailing comments use uneven spacing, and some table entries wrap in ways the formatter would not choose. Other test files have the same kind of drift in brace placement, line wrapping and comment alignment. Running the formatter over them today produces churn, which hides real edits in reviews and can fail a formatting check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The logging and secret test file is correct but not in formatted form. Its `events.h` include comes after `log.h` and `secret.h`, although it sorts first. The trailing comments in `OverwriteReachesTheBufferOnlyWhenNotShared` are padded with several spaces before the `//`. Two rows of the `MaskingTable` cases break after the password argument, where the formatter would break after the input string. None of this affects behaviour. It only means that anyone who runs the formatter gets a noisy, unrelated diff. I want the file to be exactly what the formatter emits, so that a later run leaves it alone.

I could touch up only the lines that bother me by hand, but that would drift again. The other test files show the same patterns: braces on their own line after function signatures, long aggregate rows in case tables, constructor initializer lists packed onto shared lines, and comment columns aligned by hand. So I am reformatting those files in the same pass rather than one file at a time. In the other files the formatter puts each element of an overlong case row that contains a braced list, and each member initializer, on its own line. It also joins short rows that now fit within the column limit. That looks odd next to this file's packed rows, but it is the tool's choice, and I accept it rather than fighting it with manual layout.

The only risk here is an accidental semantic edit. The string literals in the masking cases, such as the `PWD=****` and braced `Password=` expectations, must stay byte-for-byte the same. Moving `events.h` first must not change what compiles, which probably holds because each header should be self-contained. For checking, the existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.